When the run header is built a second time for the same case, it can show stale values. If the station name, release id, record title or number, data set number, data path, thruster settings, focus GM, locale, run summary, T=0 date or saved flag changes between two builds, the later header should show the new value. Any report or file written after an edit should describe the run as it now stands, not as it stood when the first header was made. Two headers built from the same inputs should still match in everything except the time.

BuildRunHeader fills a string from many global inputs. These include StationName, ReleaseId, the DDA title, record number and build string, UserDataSetNumber, DataDirectory, the DCO thruster values (Isp, the out-of-plane text, BetaSet2, InThrustFactor), DEL.FocusMu, the active locale, RunSummaryText, CalendarDateT0Text and RecordSavedFlag. The current tests each call it once on a freshly set-up case, so they never check what happens when the builder runs again after an input changes. The symptom to guard against is that a later header keeps an earlier value. Probably some piece of the header is computed once and reused on later calls, but I still need to find exactly which pieces do that and why.

I want the header rebuilt entirely from the current inputs on every call. The alternative would be to keep whatever is remembered and clear it from each setter that touches one of these inputs. That is fragile. Many of the inputs are plain globals or struct fields assigned directly, and the locale can be switched through SetLocaleOverride, so there is no single place where every change passes through. Building the header is cheap next to a run, so reusing earlier results gains nothing worth that risk.

There are several edge cases. The locale matters beyond dates: switching to "." as the decimal separator changes how the error and epsilon figures print, so that line has to be reformatted as well. Setting OutOfPlaneInertialText to "0" switches the thruster wording rather than just inserting a number. RecordSavedFlag going to 0 has to bring in the not-saved wording. The header also carries the time it was made, so two builds cannot be compared whole. Everything from " Software " onward should be identical, though. The fixture probably resets these globals and the locale override between tests, and I should confirm that so this test does not leak its changes into the others.

The test should build one header first, to reproduce a second build in the same case. Then it applies each change in turn, keeping earlier changes in place, rebuilds after each one, and checks that the new text appears, printing the whole header on failure. I'll keep each change as a callable paired with its expected text, which is why functional is needed. Finally, a rebuild with nothing changed must equal the previous header from " Software " on, so rebuilding does not drift or add anything by itself.